When the sync tool writes DDL for a dialect-1 target database, collation names in COLLATE clauses (for parameters and columns) are still double-quoted whenever they are not ordinary names. Dialect 1 cannot read quoted names, so those statements fail. Collation names should be written the way the target's dialect reads them. A name that dialect 1 cannot hold should fail its own object with a clear reason, not produce broken SQL.

Right now collateClause writes " COLLATE " plus sqlIdentifier(name). That call always falls back to dialect-3 quoting for any name that is not ordinary. collationClauses builds on collateClause, so it carries the same assumption. The rest of the target-side writing is moving to a dialect-aware sqlIdentifier(dialect, name): on dialect 1 it passes an ordinary name through and throws EDialectName for anything else. So the collation helpers also need to know the dialect. I'll add an int dialect parameter to both and pass it down to sqlIdentifier. The header defaults it to 3, so callers that don't care keep their present output.

The parameter-type code in the procedure sync already threads the dialect into collateClause. Other callers of collationClauses should probably get the target dialect as well, and that still needs a look. Tests should pin three things. On dialect 3, an unusual collation name is quoted exactly as before. On dialect 1, an ordinary name goes out unquoted. On dialect 1, a name needing quotes raises EDialectName. An empty collation should still yield nothing in either dialect.